When a client uses the fake service as an HTTP proxy, the request target is an absolute address such as "http://host:port/path". Today no scripted answer matches it and the log records the whole address as the path. Such requests should be answered and logged as the origin's path, and the log should still show the target exactly as sent.

Right now the single `dispatch` lambda hands `req` straight to `log.record` and then to `scripted.next(req.method, req.path)`. For a proxied request, `req.path` holds the absolute address, so it probably never equals a scripted route. My fix is to copy the incoming request, rewrite its path through a helper that strips a leading "http://" or "https://" and the host, and then log and dispatch on that copy. Copying keeps the handler's `const` parameter untouched. `record` also takes the copy, so the log gets the origin path. The raw `target` stays on the copy and goes into a new log field, so the address the client sent is not lost.

Edge cases: an address with no slash after the host should map to "/". A plain origin-form path must pass through unchanged. The query is already read from `req.target`, so the stripped path does not affect it. The scheme check must only match as a prefix. Tests should pin down a proxied request that hits a scripted route, a bare-host target, and a log line carrying both the path and the target. `play_answer` also receives the rewritten request, and I still need to check how it reads the path.